When a report prints a member's telephone number split into its groups (the fields tel_f, tel_m, tel_r), a number that could not be cut into those groups prints blank or wrong, and nobody is told. The list of sheets that need attention before output should also name such a sheet, and show the whole number that could not be divided.

Today makeDocument collects the fields the template's texts name. Where the connection's table is active and has an id_no column, it also appends id_no, so that a sheet whose text did not fit can be listed by the member's number. The document reads only those fields. So if a report prints just tel_f and tel_m, the whole tel value never reaches ReportDocument. That means it cannot tell that the groups are empty because the number could not be cut, and it has no number to quote in the misfit entry. I need tel read alongside the groups.

I will generalise the id_no block into a loop over id_no and tel, keeping the same conditions: the table is active, it has the column, and the column is not already requested (compared case-insensitively). tel is only added when some field is tel_f, tel_m or tel_r, compared case-insensitively. A report that prints tel whole, or no telephone at all, then reads exactly what it did before. std::any_of needs <algorithm>.

ReportDocument has to check the groups against tel and emit the misfit text. Tests should cover these cases. An uncut number is listed with its member number. Numbers split at "-" or by their pattern are not listed, and neither is an empty number. A report printing only tel lists nothing.